The test for unauthorised answers on the event stream checks the connection count only in its first part. Once the source has been connected again by hand, nothing checks whether it reconnects after a later 401, after a 200, or after bytes that merely look like an answer head. A stray reconnect there would go unnoticed. I want every answered step in this test to pin the reconnect count together with the failures, aborts and attempts, so each step fully describes what the source did. I also want the expectations made more compact, in line with how the other tests are being tidied.

The test drives `Zelta_SourceESEventStream` through a `ScriptedConnection`. Its `answer` lambda feeds bytes, runs `async_network_loop` once and returns a tuple of `auth->failed`, `auth->aborted` and `source.authorizationAttempts()`. `connection->connects` is checked on separate lines, but only in the first three rounds (n + 1) and after giving up (4, "no reconnect after giving up"). The second half, after `connect_remote()`, checks the tuple only. So a reconnect triggered by the 200, or by the later 401-shaped bytes that should no longer count as an answer, would pass silently. That second half is where a reconnect would be most surprising.

I'll add `connection->connects` as a fourth element of the tuple the lambda returns. Every call then asserts it, and no separate check can be forgotten at a new call site. That is better than sprinkling more `EXPECT_EQ(connection->connects, …)` lines after each answer. The give-up message moves onto the combined tuple expectation, so a failing run still explains itself.

The values follow from the current expectations. In the loop the count is n + 1, and after giving up it stays at 4. After the manual `connect_remote()`, one unauthorised answer leaves attempts at 2, and the count reaches 6: probably one connect from `connect_remote` and one reconnect with credentials. The 200 OK resets attempts to 0 and must leave the count at 6. The trailing unauthorised bytes must also leave it at 6, since they come after a success and must not be read as an answer. Those two unchanged 6s are the new assertions that matter.

I'll also join the two `capture.has` checks into one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer says which of the two messages is missing. That is acceptable here, since both come from the same give-up path and the test stays shorter. The source itself does not change. This only tightens what the test pins down, in step with the other tests being compacted, one of them into a tuple comparison.